The comparison-operator logic (less, greater-or-equal, same, different) is written out separately in the compiled engine and in the comparison code, and the small-integer arithmetic is copied too. These copies can drift apart. One shared definition should serve every caller.

Today `comparison` hands an order to `from_order`, which switches on `CompareOp`. Reals go through `real_comparison`, which has its own switch, and the engine has `small_compare` with a third copy. I want a single templated helper in the comparison header, `order_holds`. It takes x and y of any type and applies the operator directly. That way `from_order` becomes `order_holds(op, c, 0)`, and small integers and reals compare their own values with no order value in between. Keeping it a template means int, int64 and double all share one switch.

Reals are the edge case. The old `Diff` used `!(x == y)`. Plain `x != y` gives the same result for NaN: NaN is different from everything. Less, Gteq and Same all stay false for NaN under IEEE, and the call site should say so. Tests should check NaN against every operator, mixed-kind ordering, and small-integer equality after the engine switches to the shared helper.